The colour-enhance cube row handles 8-bit colours only through the float path. Each pixel is scaled into the cube, read as floats and converted back to unorm8. A 16-bit-lane version of that read would be faster, but it is only worth having if every SIMD backend can do it: SSE2, AVX2, NEON and WASM. The AVX2 16-bit ops lack the two lane operations it needs.

The cube row is moving to a 16-bit path for 8-bit colours. It reads each cell's pair of corners straight from a table of packed 64-bit entries, and it needs per-pixel 32-bit weights repeated across lanes. The lanes header is gaining a CubePairs16 check and a kIsCubePairs16 trait. The SSE2, NEON and WASM op sets each gain cubePairs and repeat32 and assert the trait. AVX2Ops16 has neither, so it has to gain both.

The 128-bit backends handle one pixel's pair per vector. Each loads t[i[0]] and t[j[0]] as 64 bits, interleaves the 16-bit halves, and flips the sign bit with an XOR of 0x8000 so the unsigned values fit signed 16-bit maths. AVX2 has 256-bit vectors, so it should handle two pixels, one per 128-bit half. I will load t[i[0]] and t[i[1]] into the low and high halves of one register, and t[j[0]] and t[j[1]] into another. Then one _mm256_unpacklo_epi16 works within each lane and gives the same layout as SSE2 in each half. I avoid a gather because each entry is only 64 bits, so two loads and an insert are cheap. repeat32 follows the same rule: w[0] is broadcast to the low half and w[1] to the high half. A test should compare the AVX2 output, half by half, with the SSE2 result for the pixels at index 0 and index 1, including table values with the top bit set.